The main window grows a little on every run. On restart it restores its stored outer size, but that size is applied before the window manager has framed the window, so the frame gets added on top each time. The saved size should come back exactly, run after run.

Today setOuterGeometryTwips converts the stored twips to pixels and resizes to that size minus frameExtra. It then moves the window. If the window manager has not framed the window yet, frameExtra is null. The whole outer size then becomes the client size, and the frame is added around it once it appears. So each run grows by one frame. Making frameExtra accurate up front is not possible, because the frame is simply unknown before mapping. Instead, when frameExtra is null, I keep the twips in an optional and apply them once more after the window is framed.

Framing shows up as a move or resize event, so I override moveEvent and resizeEvent. Both call a helper that acts only when a placement is pending, the window is visible, and frameGeometry's size differs from size(). The helper clears the pending value before re-placing, so nothing loops. It re-applies only when windowState is NoState, so a maximized window is left alone. setOuterGeometryTwips also resets the pending value on every call, so the latest placement wins. The header needs the overrides, the helper, the member and an include of optional. The end-to-end restart test should check the window size exactly, with its expected-failure marker dropped.